When a file outside the current search run is checked, for example when it is added to the list, it is extracted with an empty password. A password-protected PDF therefore fails that check even when the user has a password for it. The request's password should be used.

In TextPipeline::obtain, a request with index 0 or below is a file outside the run, such as the add-time check. That branch calls submit(0, request.path, QString(), true) with a hard-coded empty password. The FileRequest already carries a password provider. Because of the hard-coded empty string, an encrypted file checked this way can never be opened. The fix is to ask request.password for the password when it is present, and fall back to an empty QString when it is not. That keeps callers that set no provider working exactly as they do now.

I'll leave the in-run path and the pruning of ahead_ alone. The in-run path probably already handles passwords its own way, and I'll check that. While I'm in this file I'll also sort the includes and reflow the signature of submit. A test should add a protected PDF with a provider that returns the correct password and check that its text comes back. It should also check that a request with no provider still works.